The allocation-failure switch in the test environment ignores BSTR allocations, so nothing checks how VariantCopy and VariantChangeType behave when a string copy runs out of memory. It should: both should return E_OUTOFMEMORY and leave the destination variant holding its old value.

Today FailTaskAllocAt only affects task allocations such as CoTaskMemRealloc, and SysAllocStringLen goes straight to malloc. A test therefore cannot make a BSTR duplication fail. I'll have SysAllocStringLen consult NextAllocationFails after its length check and return nullptr. On the platform BSTRs also come from the task allocator, so counting them there is faithful. The header comment should say that every BSTR allocation counts. A separate switch just for strings would be one more knob for no gain. Counting BSTRs probably shifts the counts in existing tests that use TaskAllocCount or FailTaskAllocAt, and those still need a look.

The test copies a string variant into an I4 holding 5, failing the first allocation. It expects E_OUTOFMEMORY with dst.vt still VT_I4. Then it converts dst in place to VT_BSTR under the same failure and expects lVal still 5. The in-place case matters because the source and target are the same variant. If the conversion clears the target before its string is ready, the failure loses the value.